The profile error numbers (profile not found, name unusable, profile damaged) sit at ComponentBase plus 1101 to 1103. These can collide with numbers used elsewhere in the component, so a reported number may not point to one error. They need their own range.

The ErrorNumber namespace declares ProfileNotFound, ProfileNameUnusable and ProfileDamaged as ComponentBase + 1101, 1102 and 1103. The need is probably a clash: another error group most likely also uses the 1100 block, so the same number could mean two failures. If that is right, callers or logs that switch on the number would misreport. I move the three constants to 1201, 1202 and 1203. That keeps their order and their last two digits, so the block stays easy to read. I do not renumber the other group instead, because that would change numbers other code may depend on. It is also simpler than mixing these errors into that other block.

Before settling on 1201 to 1203, I still need to check that nothing else uses them. I also need to find any tests, docs or hard-coded numbers that expect 1101 to 1103 and update them. A test should pin down that each profile error number is unique across all the ErrorNumber declarations, and that the three values are ComponentBase plus 1201, 1202 and 1203.